Farm replies, orders, access, sync and supervisor records carry records inside them: group access entries and their lists, passwords and password lists, job id tables, faults and fault lists. Decoding those messages fails today because nothing can build these inner records from their type codes. They need to decode like the other nested farm records.

At present, createNested knows the reservation types, the reservation hash and some other nested records, and it returns nullptr for any other code. The farm records now arriving (results, access records, sync records) embed records that only ever travel nested and are never registered as top-level content. Each of these code lookups falls to the default, so the enclosing record cannot be rebuilt. The fix is to give each nested type a case keyed on its kTypeCode that constructs an empty instance, and to include TnAccess.h, TnResult.h and TnSync.h, where those types are declared. Registering them with createObject would be wrong, because isRegisteredType has to stay false for codes that never come as message content.

Tests should add these types to the nested record contract suite. They should also assert that their codes stay unregistered at the top level, and that the new content codes such as result, access and sync build under the right type names.